In the preview, the loop marks set with I and O can be played back, but the marked range cannot be turned into a video file. Users want one key that renders just that range to an mp4 in the game folder. The export should run in the background, with progress shown, so previewing can go on meanwhile.

In handleKey, I/O, L and X manage the loop marks, but nothing acts on the marked range beyond looping it. In present, the notice list already carries a live progress line for a running build, built from BuildOutput, and then the session's own notices. The film renderer can already write video for a time range, so the preview only needs to launch it. I'm giving the export its own BuildProcess next to m_build, not reusing m_build, so that a build and an export can run side by side. E calls startExport. While the export runs, present adds an "exporting <name>: <progress>" notice in the same way the build line is added.

startExport has to refuse when no in mark is set or when out is not after in, and refuse to start a second export while one runs. pollExport reads the renderer's last output line for progress, which means BuildOutput has to keep that line. run has to poll the export each frame and stop it on quit. The key help table gains an E entry. A test should check that E without valid marks gives the error notice, and that the file name follows the marked times.